When a log load is cancelled partway, nothing tells the user, neither the log nor the caller, that the track is incomplete. Only the normal "Loaded N items from M lines" summary appears. An aborted load should record that it stopped short, and the caller should be able to tell, so the window caption can say so.

Right now `LoadNMEAFile` keeps the result of `ReadSentences` in a const local inside the try block. It uses that value only to tell `builder->Finish` whether to complete the track. It then logs the usual summary and returns true. The counts it hands back hold just the line count and `builder->Untimed()`. So the abort is forgotten once the try block ends. The caller cannot tell an aborted load from a finished one, and the log reads exactly like a full load. I will lift `aborted` out of the try block, initialised to false, so it reaches the counts assignment. The counts struct gets a third member, which the struct's definition elsewhere needs. The main form probably reads it to add " (load aborted)" to the caption.

I keep the existing summary line unchanged and log a second line after it, only when aborted. I do this instead of rewording the summary, because the existing tests match "Loaded 1 items from 4 lines". The bad_alloc path still returns false before the counts are written, so it is unaffected. Tests should check that the last log line is "Load aborted: kept 1 items from 4 lines" and that the caption ends with "(load aborted)".